Today a call's SRTP is not held to what its first offer and answer settled. A re-INVITE or UPDATE can drop SRTP from a call that has it, or add it to a call without it, and an incoming INVITE can carry SRTP keys the phone cannot take, which only fails after ringing. Such offers should be refused up front with 488, and an existing call should go on unchanged.

Right now on_call_rx_offer only checks the addresses of a re-offer through w4sua_offer_addresses_usable. The initial-INVITE check, w4sua_initial_offer_usable, checks addresses and looks for a usable codec given the account's use_srtp, which is optional. Nothing compares a later offer's crypto with what the call already runs. So a call with SRTP can be re-offered plain RTP/AVP, and pjsua will accept it. For a first INVITE, keys pjmedia cannot parse let the phone ring and then fail at the answer. I'll add w4sua_reoffer_usable and declare it next to the others. It runs the address check first, then judges the offer's audio line against the call's own SRTP use. That use comes from W4SuaCallSrtp.h, which fixes it when media first settles in onCallMediaState, and it also has to be pushed onto any SRTP adapter the port-range transport hook creates.

The line to check is the one at the call's audio_idx when it lies inside the offer's media_count. Otherwise it is whichever line pjsua would pick, since a re-offer may arrive before any audio index exists. The initial check also gets the key test after its codec test, on the same chosen line. Both callers of the old address check switch to the new function, and the header comments say what is required. A TLS test should pin down that a call with SRTP answers 488 to a re-INVITE without crypto and keeps going.